Number switches take their defaults as integers, while text switches take theirs as text, so the switch table cannot hold every default in the same form. Number defaults should be written as decimal text too, and an absent switch should still yield that default's value, including the int32 extremes.

Today ReadNumberSwitch takes an int32 default. When switches.Value(letter) is empty it assigns that integer and returns. Otherwise it runs ConvertSwitchNumber on the text and calls FatalExit on failure. Text switches already get their default as text, and the caller probably wants the switch table to store defaults as text for both kinds. So the number reader should accept a TextView default and push it through the same conversion as a given value. Then the empty case stops being a separate branch. A default is plain decimal digits and always converts, so the error path only fires for text the user wrote. I'll state that assumption in a comment and in the header doc.

The header declaration and its doc comment change to match. Callers in tests pass "8" instead of 8, and ReadSettings probably passes the row's text default. I still need to check that the table's defaults are all valid decimal. Tests should pin that "-5", "-2147483648" and "2147483647" give -5, INT32_MIN and INT32_MAX. They should also confirm that an absent or empty /i still yields the default, and that a switch beyond the joined text is treated as absent.